Korvo's main window class and its members still use opaque names. The class is TForm1. The command handlers are German-derived names such as WillsteNeu, Neu1Click, SpeichernClick, Blattlschen1Click and LinkFolgen1Click. The members are toolBar1_, tbModus_, blattTabs_, pbHorz_, pbVert_ and biboPanel_, and ShowStatus takes parameters named t1 to t4. Anyone reading or extending the shell has to guess what each one means. I want the class, its handlers, its tool bar, tab, ruler and panel members, and the status parameters named in plain English for what they do. Behaviour must stay exactly the same.

The header declares TForm1 as Korvo's main window. It owns the pages, menus, two tool bars, rulers, page tabs, library panel and status bar, and the component editor is a second instance of it. None of that shows in its names. The file commands are WillsteNeu, Neu1Click, OeffnenClick, SpeichernClick, SpeichernunterClick, Vorlage1Click, AlsVorlageSpeichern1Click, Explorer2Click, MRUListClick, Datei1Click and AutoSaveTimerTimer. The page commands are NeuesBlatt1Click, Blattkopieren1Click, Blattlschen1Click, Sortieren1Click, Blatteinrichten1Click, Blattspeichernunter1Click, Blattladen1Click and LinkFolgen1Click. The meaning of most of these is unclear without translating them, and the "Click" and "1" suffixes tie them to menu items rather than to what they do.

I am going to rename by purpose. The class becomes TMainWindow. The save question becomes AskSaveChanges, because it returns whether the pending command may go on. The handlers take an "on" prefix with a verb and an object: onNewDocument, onOpenDocument, onSaveDocument, onSaveDocumentAs, onNewPage, onCopyPage, onDeletePage, onSortPages, onPageProperties, onSavePageToFile, onLoadPageFromFile and onFollowLink. Where a handler reacts to a menu opening, the name says so: Vorlage1Click becomes onTemplateMenuShown and Datei1Click becomes onFileMenuShown. Explorer2Click becomes onOpenTemplateFolder, MRUListClick becomes onRecentFile and AutoSaveTimerTimer becomes onAutoSaveTimer.

The members get the same treatment. toolBar1_ and tbModus_ become commandToolBar_ and modeToolBar_. blattTabs_ becomes pageTabs_, pbHorz_ and pbVert_ become horizontalRuler_ and verticalRuler_, and biboPanel_ becomes libraryPanel_. ShowStatus takes cursorX, cursorY, deltaX and deltaY in place of t1 to t4. I am inferring those four meanings, so I need to check each call site before I keep the names. The CloseQuery comment names the fallback question, so it has to say AskSaveChanges. The opening comment must name TMainWindow.

I considered leaving the handler names and only adding comments. I decided against it, because the names appear in every implementation file and in anything that connects to them. Comments would not follow them to those places, and the confusion would stay.

Several other places have to change with the header. Every definition in the implementation files needs to move from TForm1:: to TMainWindow::, and every use of blattTabs_, pbHorz_ and pbVert_ needs the new member names. While I am in those files, the action-name strings passed to Route are German too ("Loeschen1", "TB_NachVorn"), and so are the dialog headers and classes. Those should move to English as well, but an action name only works if it matches the name the action was registered under. I need to rename the registrations and the Route calls together, or a Route assertion will fire. The same applies to findChild object names such as the insert dialog's: the name set by setObjectName must match the lookup. Any tests, main(), or component-editor construction that refers to TForm1 or the old handler names also needs updating. Something that connects to a handler by a string name would not be caught by the compiler, and I still need to search for that.

The rename changes no behaviour, so a clean build is the main check. Beyond that, tests should confirm that each routed action still triggers its operation on the current page, and that the save question still stops a pending command when cancelled. They should also confirm that the window still asks before closing when CloseQuery is unset.